When the application is killed while saving one of its JSON files, the temporary file from the atomic write stays beside the real file for good. These leftovers pile up in the app directory over repeated crashes. A process that knows it is the directory's only writer should be able to clear them for the files it owns, and learn how many it removed.

Right now the JsonFile helpers write through QSaveFile in writeAtomically. A kill in the middle of a write leaves QSaveFile's temporary behind, and nothing ever removes it. I want a helper that takes a directory and a list of file names and deletes those leftovers. It must be a separate call, not something writeAtomically does itself, because removing another writer's in-flight temporary would break that write. The header comment should say the caller has to be the directory's one writer.

For matching I use QSaveFile's naming: the name, a dot, then six characters. The QDir glob `name.??????` matches any six characters, so I check the suffix again and keep only ASCII letters and digits. That way a name such as `watchlist.json.old-01` or anything with non-ASCII in it is left alone. The filter includes Hidden and System so dot-files are found too. Tests should cover leftovers being removed, look-alikes kept, the real file untouched, and the return count matching.